Many parameterized test suites each write their own lambda that turns a case's name field into the gtest test name, some wrapping it in std::string and some not. Case naming should be done one shared way across suites, so the suites stay consistent and new suites don't copy the same boilerplate.

In this launcher test, LauncherFlow is instantiated over Flows() with an inline lambda that takes a testing::TestParamInfo<Flow> and returns std::string(info.param.name). The same pattern is repeated for FailureCase, TextCase, HistoryCase, MissingCase, PrinterCase and GuardCase. The only differences are the param type and whether the name is wrapped in std::string. I want one reusable name generator in a shared test-support header that all these suites pass in place of the lambda. It should probably be templated on the param info, so a single object covers every case struct that has a name field.

This file only needs the include and the swapped last argument. Flow, Flows() and the test bodies stay as they are. The route-mark cases in another file have no name field yet, so they gain one to use the same helper. The check is that the generated test names don't change where a name field already existed. Names must still be unique and valid gtest identifiers. Note that lowercase-with-underscore names like "both_present" are still accepted by gtest.